When the computer takes its turn and nothing is left to aim at, its aim is not pinned down. The planner finds no shot, and either the cue ball is alone on the table or no ball is there at all. In that case the computer should aim along the camera's current yaw, and the ball it strikes should stay the cue ball. That way the turn stays predictable instead of producing an arbitrary direction or object.

PlanRobotShot falls back to something when the planner returns no shot. The fallback I care about is the one where no object ball remains. I want a case to establish that the returned angle is the camera's yaw converted from degrees to radians. I also want it to establish that the referee's cue ball stays 0. Two setups cover it: only ball 0 on the table (mask 0x1), and an empty table (mask 0x0). The empty table is the edge most likely to misbehave, since even the cue ball is gone. I still need to check how the fallback treats it, for instance whether it looks up a ball that isn't there.

To isolate the fallback, I start a 9-ball game and remove every ball not in the mask. I set the ball lists to match, with the rest of the low ten bits counted as off the table. I set REF_BREAK_MADE so a fixed break shot isn't chosen, select cue ball 0 and use level 5. I set the camera's fYaw to 123.5 so the expected angle is unmistakable. A tolerance of 1e-5 allows for float conversion. SCOPED_TRACE labels each case, in the style of the other table-driven tests.